When a parameterized leave-guard test fails, or when the tests are listed, the output is hard to read. The numbering, dialog-answer and busy-path cases are named only by their index (/0, /1, …). Where gtest prints the parameter, struct cases show as a raw byte dump and the ActionPath enum as a bare number. Each case should carry a short, readable name that appears both in the test name and in any failure message. That way a failing case such as "the answer with a trailing space" can be identified at a glance.

Several suites here are parameterized. LeaveGuardNumbering takes a NumberingCase with counter_before and request. LeaveGuardDialogAnswer takes a DialogAnswerCase with answer and runs. LeaveGuardBusy takes the ActionPath enum. None of the three instantiations passes a name generator, so gtest gives them index suffixes. When an assertion fails, gtest falls back to its own printer, which for these structs is an opaque byte dump. AnswerCase, QuitCase and ShowCase already have a name field, but gtest has no way to print it, so their failure messages are just as opaque.

For NumberingCase and DialogAnswerCase I am adding a leading const char* name and filling it in at each Values entry. I considered deriving names from the data instead, but that does not work here. The dialog answers include "", "Leave " and "Leav". An empty string or one with a space is not a valid gtest parameter name, and "leave" and "Leave" would read as near-duplicates. An explicit label such as no_answer, leave_with_a_space or lower_case_leave says what each case is for. For the counter cases, labels like largest and wraps_to_zero say more than 4294967295 ever could.

Each of these structs, and the three that already have a name, gets a friend PrintTo that writes c.name. Making it a friend inside the struct keeps it findable by argument-dependent lookup, which is how gtest's printer looks for it. ActionPath is an enum and cannot hold a friend. For it I am writing a free name_of with a switch over the three values, plus a free PrintTo next to the enum. The switch returns "unknown" after the cases so every path returns a value. The three instantiations get a generator lambda that returns std::string of the name. I could have used ::testing::PrintToStringParamName and relied on PrintTo alone, but the lambda makes the test name independent of how printing is set up. The file needs <ostream> for the std::ostream in the PrintTo signatures.

The names have to be unique within each instantiation and made only of letters, digits and underscores. Otherwise gtest rejects the instantiation at startup. I am checking every label against that rule: first, next, largest, wraps_to_zero, leave, stay, no_answer, lower_case_leave, leave_with_a_space, leave_cut_short, and the three enum names. Only the labels are new. The values each case carries stay as they were: 0→1, 41→42, 4294967294→4294967295 and the wrap from 4294967295 to 0, plus the same six answers with their run counts.

The same readability gap probably exists elsewhere. The QuitReasons suite's ReasonCase already has a name, and gets the same friend PrintTo. I still need to check whether AnswerCase, QuitCase and ShowCase already pass a name generator to their instantiations. If they do not, they should get one too, so their names match their printed form.

Nothing in production code changes, so there is no behaviour to test. The check is that --gtest_list_tests shows names like Answers/LeaveGuardDialogAnswer.OnlyLeaveRunsTheAction/leave_with_a_space and Paths/LeaveGuardBusy.StaysSetUntilTheActionHasReturned/no_window. I also want to confirm that a deliberately broken expectation prints the case name rather than bytes, and that every case still passes as before.